The keyword-run scan reports a step for every keyword in a run, even ones the reader does nothing with. The STL-style walk, for example, must still get steps for "facet", "outer", "loop", "endloop" and "endfacet", so the step buffer fills with entries it only skips. The word lookup behind the scan is also a linear search within each word length. I want a reader to be able to say which run keywords need no step of their own. Those keywords should still belong to the run. Lookup of a word should also be quicker, because this is the hot path for large mesh files.

Right now `CRunKeywords::Build` takes two id masks, `nAloneIds` and `nTripleIds`. For each length from 1 to 8 it walks the whole table. It keeps rows of exactly that length that are letters only, are not "inf", "nan" or "infinity", match through the `CKeywordIndex`, and have a set bit below 64. It appends these to `m_aEntries` and records where each length starts in `m_aFirstOfLength`. A consumer finds a word by scanning `[First(n), First(n+1))` and comparing the lowered 64-bit text. Building costs eight passes over the table, and each lookup is linear in the number of keywords of that length.

The reader wants a third set: quiet keywords, which stay part of the run but produce no step. I am adding a small struct, `CGenericRunKeywords`, that holds alone, quiet and triple ids. `Build` takes it whole and stores it as `m_Sets`. `IsFor` then has to compare all three masks; otherwise a cached index built for one quiet set would be reused for another. The struct's comment describes quiet ids as a subset of the alone ones. So the keywords to index are still `m_nAloneIds | m_nTripleIds`. Whether an id is quiet is decided at scan time from `Sets()`, not by `Build`.

For lookup I am replacing the length buckets with a hash. The lowered text is already a single `unsigned long long` with zeros past its length, so the length is implicit in the value. A multiplicative hash by 0x9E3779B97F4A7C15, keeping the top seven bits, gives a slot in 128. Linear probing resolves collisions, and `Find` walks slots until it finds the matching `m_nLower` or an empty slot. Each slot stores the entry index plus one, so zero means empty and the slots fit in bytes. The entries stay capped at 64 and there are 128 slots, so the table is at most half full. Probing always reaches an empty slot, and `Find` cannot loop forever. I could have kept length buckets and binary-searched within them, but that still needs the bucket ranges and a branchy search. One multiply and a probe or two is simpler for the scan's inner loop.

With the hash in place, `Build` becomes a single pass over the rows. For each row I measure its length within `m_szKeyword` and skip it unless the length is 1 to 8. I then collect the letters-only flag and the lowered word in the same loop. Deduplication now goes through `Find` itself, so only the first row of a given text is entered. That matches the index's rule that a word gets the id of the first row with its text. Because `Build` can run again after `Forget` or for new sets, `m_aSlots` must be cleared at the start; stale slot indices would otherwise point at overwritten entries. A real word never lowers to zero, since it has at least one letter, so the all-zero value cannot collide with an empty marker either.

Elsewhere, `ScanKeywordRun` takes the sets and reports `nLastStart` itself, because a run that ends in quiet keywords has no step to carry that position. `ScanRunSteps` needs to consult `Find` and skip emitting steps for quiet ids. The SLP walk moves the facet framing keywords into a quiet mask. The old `Entries`/`First`/`AloneIds`/`TripleIds` accessors go away, so every remaining caller needs a look.

Tests should check several things. A run of facet/outer loop/vertex×3/endloop/endfacet should yield only the vertex and normal steps, with `nLastStart` at the final quiet keyword. Lookups should be case-insensitive, and a duplicate text in the table should keep the first row's id. "inf", "nan" and "infinity" must stay out. Rebuilding with a different quiet mask must invalidate the cached index. A table with more than 64 eligible rows should still build and probe correctly.